Downloads over SFTP, and listing many files' attributes at once, are much slower than they should be. The client keeps up to 64 reads of 32 KiB in flight, but it sends each request as its own small channel write. It reads replies in small exact-length pieces, first a 4-byte length and then the body, so the channel's receive window never grows much beyond those small reads. Throughput ends up limited by round trips rather than bandwidth. I want download and bulk lstat throughput near what the pipeline allows, with the same results and error behaviour as now.

Today `senden` builds each packet in a fresh string and writes it with `ssh_channel_write` right away, and `anfrage` first copies the id and body into yet another string. In `herunterladen` the refill loop tops up to `grenze` one READ at a time. `lstat_alle` tops up to `IM_FLUG` one LSTAT at a time. So every freed slot means one tiny channel message. On the receive side, `lesen_genau` calls `ssh_channel_read_timeout` for exactly 4 bytes of header and then exactly the packet length into a newly allocated string. libssh widens the receive window to what a single read asks for, so the 4-byte reads keep it narrow. The server then stalls on the window while 64 × 32 KiB is supposed to be in flight.

For sending, I let `senden` append the length, type, optional id and body directly into a member `ausgang_`. That removes the intermediate copy in `anfrage`. A new `abschicken` writes the whole buffer in a loop and clears it on both success and failure. While `sammeln_` is set, `senden` only appends. The two pipelined loops set it, fill several requests, clear it and call `abschicken` once. In `herunterladen` I only refill when the queue is empty or at least `max(1, grenze / 4)` slots are free. In `lstat_alle` I refill when the queue is empty or holds at most `IM_FLUG / 2`. That way each round is one sizeable message, not a trickle. If an `anfrage` fails inside the batch I break out and let `abschicken` report the interruption. `abschicken` checks `unterbrochen_` first and discards the buffered bytes. INIT goes out with no id, hence the optional id parameter. Nagle would still hold these writes back while replies are pending, so the session needs `SSH_OPTIONS_NODELAY` where it is set up.

For receiving, I replace `lesen_genau` with `empfangen`, which fills a persistent buffer `eingang_` until `[anfang_, ende_)` holds at least the requested bytes. `naechste_antwort` then parses the header and packet in place and advances `anfang_`. It still copies the packet into `a.paket`, but it no longer does a read per field. The buffer is `PAKET_MAX + 4 + FENSTER`, where `FENSTER` is twice the in-flight volume. It is allocated lazily with `make_unique_for_overwrite`, so untouched pages cost nothing. When fewer than `FENSTER` bytes remain at the end, I memmove the unconsumed tail to the front. That tail is less than one whole packet, at most `PAKET_MAX + 4`, so after the move there is always room for a `FENSTER`-sized read.

The window policy is deliberate. A read asks for `FENSTER` only after `seit_weiten_` reaches half of it. Otherwise it asks for `min(LESEN, free space)`, which per the reasoning above does not shrink the window. That keeps the window between half and all of `FENSTER` with about one window adjust per half. `seit_weiten_` starts huge, so the very first read widens. The counter resets only when a widening read actually returns data. I prefer this to always reading `FENSTER`, which would send window messages constantly, and to always reading small, which leaves the window narrow.

Edge cases include packets split across many reads, a header landing right at the compaction boundary, and a maximum-size packet. Timeout and EOF handling inside the read loop stay as they were. With a small `grenze`, the quarter threshold must not become zero, hence the `max` with 1.

Tests should pin these down. Downloads of sizes around `BLOCK` and around compaction points must produce identical bytes. Replies delivered in odd fragment sizes must parse correctly. `lstat_alle` over more paths than `IM_FLUG` must keep results in order. A connection dropped mid-batch must yield the connection error with no stale outgoing bytes resent afterwards. I also need to check that the header gets the `<memory>` include and the new members.